Today the automatic choice between the FFT and the direct DFT of the band's lines turns the direct DFT down for lines that sit too low, even where its float error is still acceptable. That gives away the speed it has on AVX2 for narrow bands. The low-line cutoff should be loosened so the direct DFT is used for more bands. The timings and error bounds in the comments should match the measured behaviour.

The constructor picks the direct DFT when AVX2/FMA is present, when the padded row width `largeur` is at most 5·log2(points), and when `k0_ >= points_ / (4 * l2)`. The last condition exists because a float sum's error at line k under an offset grows to about points/(πk) times it. The FFT's error is about log2(points) times the norm. A threshold of points/(4·log2) turns down lines that are low but still accurate enough. I am halving it to points/(8·log2), which keeps the direct DFT's error within about 4 times the transform's. I am not dropping the guard: at the lowest lines the partial sums really do run to many times the norm. The width test stays as it is.

The comment needs the real figures: 0.8 to 1.2 ms against 1.4 ms, with the direct DFT still ahead at about 50 rows. The header's note and the test's error description need rewording to match. The test should check the bound of 1e-7·sqrt(points) times the norm plus the largest partial sum, at lines near the bottom, middle and top, at 1024 and 16384 frames.